The test files contain many tiny test cases, and each covers one facet of a single function group. In this file, the FormatGeneral expectations and the FormatRoundTrip read-back check are two separate tests. That split adds noise to the test list and scatters related checks. The two should become one test named for both behaviours, with every current assertion kept.

Right now FormatGeneral has its own test, ShortestUpToFifteenDigits. It runs a table of values against their expected text, covering signed zero, the 15-digit cut-off, exponent forms, Infinity and NaN. A second test, FormatRoundTrip.ExactReadBack, passes a handful of doubles through FormatRoundTrip and then ParseDouble, and requires each one to come back exactly. The values include 5e-324, the largest double, and 1e16. Both tests cover the same job, writing a double as text, so keeping them apart adds no separate signal. This matches the consolidation happening in the other test files, which fold neighbouring small tests into one that is renamed for both behaviours.

I'll fold the read-back loop into the FormatGeneral test and rename it ShortestUpToFifteenDigitsAndExactRoundTrip. The comment "What the formats write reads back." stays as an inline marker. Both the case table and the loop use local names only, so nothing collides. The one trade-off is granularity. If the table fails, the loop still runs, because EXPECT_EQ does not abort the test, so every failure still reports. The assertions stay as they are. Any filter or listing that refers to the FormatRoundTrip suite name probably needs a check.